The settings file is getting dated backup copies kept in a folder beside it, so that a damaged file can be restored whole from a copy or set aside. That work needs to list a folder's plain files, make a folder and delete old copies. The file-system layer the app and its tests use cannot do any of these today. The test fake must also act like a disk where a folder is read-only or full, and file names must come back as they were first written.

The platform FileSystem interface now declares ListFiles, MakeFolder and RemoveFile, so the fake that tests and fuzzing run against has to implement them. Today the fake keeps files in a map keyed by the ASCII-lowered path and records nothing else about the name. A listing built from that map would hand back lowered names. The Win32 listing returns names as they appear on disk, so the fake would disagree with it. My fix is to store the path as first written in each File, filled in by Put only when it is still empty. Later writes in other casing then leave the original spelling in place.

ListFiles returns nothing when failReads is set. Otherwise it matches keys against the lowered folder plus a backslash and drops any key with a further backslash, so files in subfolders stay out. MakeFolder returns true when the folder already exists, which matches the Win32 behaviour. RemoveFile counts a file that is already gone as success, and on a write failure it reports success only if the file is absent.

The failWrites flag hits every path at once, which cannot model one unwritable backup folder beside a writable settings file. So I'm adding a per-folder read-only set, set through MakeReadOnly. Writable rejects the folder itself and anything beneath it, and ReplaceContents now checks it too. A test should pin down that a path matches its folder case-insensitively and that "folder2" is not treated as inside "folder".